Tearing down a layout preview can crash or touch freed memory. The copied frames and the substitute frame are destroyed only after the manager and the copied splitters are already gone, yet a frame may still point at its splitter while it is being destroyed. Preview teardown should release everything cleanly, whatever splitter structure the previewed operation left behind.

Today `~PreviewScope` first collects every frame released from each `PreviewSplitter` in `mCopiedSplitters`. It then gathers the splitters still in the manager's tree and deletes `mManager`, which deletes those splitters. After that it deletes the copied splitters the tree no longer holds. Only then does it delete the collected frames, their host interfaces, and `mSubstitute` with `mSubstituteHost`. A frame's destructor probably reaches back into the splitter that hosts it, for example to clear its slot. By that point the splitter has been freed, either by the manager or by our own loop.

The fix is to reorder the teardown. I now collect `managed` first. Then I delete each released frame with its host, and then the substitute and its host, while every splitter is alive. Each frame leaves an empty slot, so the later splitter teardown finds nothing left to unlink. Splitter ownership stays as it is: the manager deletes what its tree holds, and we delete the rest.

The `if (mSubstitute)` guard can go, because deleting null is harmless. However, `mSubstituteHost` must then be null whenever `mSubstitute` is, and that needs checking.

A test should run a preview that removes a splitter from the tree, destroy the scope, and show no use-after-free under a sanitizer.